Entry screens cap each box at a length or maximum that is written into the program. When a column in the file is widened, the screen still cuts input at the old size. I want each box to follow the column's size as the table actually describes it, so a wider column needs no new program.

Today DocumentRecord::read keeps only the column names and values from the query and throws away how the file describes each column. EntryForm's bindText, bindNumber, bindPlainText and bindCodeList therefore take a hard-coded maxLength or maximum from the caller. To size boxes from the file, the record has to keep the db::Column descriptions when it reads. I take them from q.result()->columns(), or use an empty vector when there is no result. I expose them through a lookup by column name that returns nullptr for an unknown name. A per-column query at bind time would cost another round trip, and the record has already read the table.

The lookup must guard against the index being past the end of the descriptions vector, not only against a missing name, since the names and descriptions could probably differ in count. startNew likely needs to fill the descriptions in the same way, and that still needs a look. The form binds without limits and gets them later through a limit callback. Each callback ignores a zero textLength or integerMaximum. A test should check that a widened column raises the box limit, that an unknown column returns nullptr, and that calling limitLength again replaces the old limit.